A crafted document part can declare a very large number of namespace prefixes, spread over nested elements. Each prefixed name is then looked up among all bindings in scope, which makes parsing slow. Such parts should be refused cheaply, while real documents, which declare a few dozen, still open.

The bounds header already caps several XML costs. kMaxXmlAttributesPerElement is 64, because duplicate-attribute checking is quadratic, and there is a per-part element budget and byte limits. The attribute cap only limits declarations on a single element, though. Nested elements can each add their own, so the number of bindings in scope at once can keep growing. Every prefixed name resolves against that whole set, and the cost multiplies with the number of elements.

I am adding kMaxXmlNamespaceBindings at 1024. It sits well above the few dozen a real root declares and far below what makes lookups expensive. Raising the element budget or lowering the attribute cap would not address depth-accumulated bindings. The reader code that tracks declarations still needs a look. It must count bindings in scope, drop them when an element closes, and refuse the part once the count exceeds the limit. A test should nest elements that each declare fresh prefixes until the count passes 1024 and expect refusal. It should also check that a part sitting exactly at the limit parses.